stat_dir reports only files that are checked out. Files an office program has open but nobody holds do not show up. Users need to see which files are open in an office program, held or not, in the text report and in the JSON, before they act on a tree.

Today the visit in the report skips any file that is not ready or not checked out, so only held files produce lines and JSON entries. The header comment of the report says the same. I want an option, --open, that adds a line for each file an office program has open, whether it is held or not. Those lines come after the held lines and before the summary. I collect them separately so the held section keeps its order. For JSON, I generalize the entry builder so that holder, email and since become null when the file is not held. That keeps one entry shape for both cases instead of a second near-copy.

The owner-file data carries a local time with a space at position 10, which becomes "T" for JSON. Empty fields become null. Each open entry records its program and the copy it belongs to. The header comments need to mention the new output. A test should pin down three things: an open but unheld file appears only with --open, its JSON holder is null, and the since format is right.